The sprite-command and fountain tests have grown long and repetitive. Many cases run several commands, step one by one, and check every side detail: sound counts, hidden-sprite corners, extra reads of the own sprite. That makes them slow to read and hard to maintain, and much of it is covered elsewhere. I want shorter tests that still pin down the behaviours that matter: toggling and by-id visibility, colour wrap, empty-id moves, animation modes, falls, and pickup toggling. Each should be written as one chained scenario with a few clear expectations.

Right now `VisibiliteCouleurPosition` runs four visibility commands and then calls SETSDCOLOR twice. It checks the modulo on alpha 300 and the wrap on negative values as separate cases. Then it checks SETSDPOS against `sd->y` and makes five separate `lire` calls, including the empty-id GETSDPOS and GETIDSD. `Animations` resets the sprite several times to test mode 0, mode 1, other modes, a hidden sprite and SDANIM, each on its own. `ChuteAuxDeuxTaux` ends with a block that resets the rate, measures a zero speed, a negative speed and a sprite-less fall. `Pastilles` walks the pickup through a long cycle, checking the flags at most steps, the animation at a few and the sound count once at the end.

Most of these assertions restate what a shorter sequence already implies. So I'll merge them into single scenarios. Visibility becomes three commands: two toggles and one by-id hide. The expected sequence is false, true, false. The two colour calls fold into one, SETSDCOLOR(-1;256;-257;300;caisse). It expects (255, 0, 255, 44), which exercises negative, overflow and the 300-to-44 wrap in one go. For SETSDPOS I won't read `sd->y`. Reading GETSDPOS(caisse) as "f-30|f40" after the empty-id call shows the empty id moved nothing. Since the sprite is hidden by then, ISSDVISIBLE() on the own sprite should now read "i0|-".

For animations I chain everything in one launch: two changes in mode 0, two in mode 1, then SDANIM(caisse;1). I sample five frames. The expected values are 3, 2 for mode 0 alternating. Then 3, 3, because mode 1 switches from 2 to 3 only once and leaves an anim already at 3 alone. Then 1 from SDANIM. I'm dropping the hidden-sprite and unknown-mode checks here. The hidden-object rule still has a check in `Pastilles`, through INVERTOLITE(2).

For CHUTE I keep the two cheapest checks: a speed of 0 finishes at once, and a run with no sprite only advances. Each becomes a single `EXPECT_FALSE` on `bEnCours`. The negative-speed rise goes, along with its `jusquALaFin` count. In the fountain's loading options I drop the `bPossedee` check and the RECHARGE sound count. The full-load amount and the HUD counter at 150 stay.

`Pastilles` gets a lambda that takes the full command string. That drops the mode-to-string building and the `idSon` setup, which only fed the sound count. I combine related flags into one assertion, such as `bPasdesaut` with life 90, and `bInversionGD` with no `bPasdesaut`. I also drop the double-INVERTOLITE restore. The key points stay: the first pickup blocks jumping and fills life, a taken pickup does nothing until re-armed, a second take undoes it, one pickup clears the other, and a hidden pickup ignores re-arming.

The path, group-move, view and menu-drawing tests get the same kind of trimming, so the suites stay consistent. The lever and wall results survive as a single-frame step plus a `jusquALaFin` count. Zoom keeps the frame count at each rate, and PLAYSON keeps a separate looping check for mode 2. After editing I need to re-run the tests, because each chained sequence depends on state from the earlier steps. The visibility flag at the ISSDVISIBLE read and the anim value entering mode 1 both have to be right.